The main window's constructor and its keyboard setup wire up the key router, wheel router, drags and cell hints inline, through hook lambdas and a single joining call. Each part of the window should register its own controls with these routers instead, so adding or moving a control doesn't mean editing the window's central wiring.

Right now buildKeyboard builds a KeyRouter from a KeyRouterHooks struct full of lambdas, which run On_Click, handle double clicks, repeat the last search, close FullScreen and read PotionFindCol. It also builds a WheelRouter from a pair of callbacks and has it scan the window's controls. The constructor then creates the DragController with a click hook, installs HintSwitch, creates CellHints with a big watch list, and calls joinToolWindowLists. All of this couples the routers to the window's internals.

I'll keep buildKeyboard for the help page and find dialog. I'll add buildRouters, called from the constructor, and move the router wiring there. The key hooks become a WindowKeyHost object owned by the window through a unique_ptr, which is why the header needs a forward declaration. The wheel and drag controller report through signals like chooserMoved, gridScrolled and chooserReselected in place of callbacks. The routers now live under input/ and drag_drop/, so the includes move too. Tool window lists still have to join when each window is first made. Tests should check that keys, wheel scrolling and hints still reach the same handlers.